The text tables for the information windows and the main window live under the UI tree, in ui/info and ui/main. They are plain per-language data, though, and the language tests and other non-widget code have to reach into the UI folders to get them. Move InfoTexts and WindowTexts out of the UI tree, next to the other app-level code, and update every user. While we're at it, bring the formatting in line with the style the rest of the project is moving to: no one-line function bodies, and indented access specifiers in classes.

Right now the InfoWindows source includes "ui/info/InfoTexts.h" to get the text tables behind the Help, Calendars and Credits windows. frmInfoWindow.h does the same, since it holds an InfoTexts::Table. The main window source also pulls in "ui/main/WindowTexts.h". The texts test includes both headers from those UI paths as well, and the Qt info-window test includes "ui/info/InfoTexts.h". That puts a data layer, strings chosen by currentLanguage, under folders that otherwise hold widgets.

I'll move the two headers to app/ and point every include at "app/InfoTexts.h" and "app/WindowTexts.h". In each file the new include goes back into alphabetical order, so in InfoWindows "app/InfoTexts.h" now sits ahead of "lang/GEN_TEXT.h". I'm not changing the namespace or any names, so callers like InfoTexts::Table keep compiling. Any other file that still uses the old paths needs a look, and the build setup probably has to know the new location too. Leaving a forwarding header behind in ui/ would be an option, but that just keeps the dependency in the wrong direction, so every user changes at once.

In the same pass I'm applying the formatter. Single-line functions such as HelpCaption, CalendarsCaption, CreditsCaption, ShowHelp, ShowCalendars and SetOnClose get block bodies. Access specifiers and signals in frmInfoWindow get a two-space indent. Test structs and data rows get reflowed. None of this changes behaviour. The existing tests should pass unchanged: captions like "ORV Help" and "ORV Hilfe", the Close captions, and the slot choice per language, including the out-of-range language 6.